When a well file's index entry cannot be trusted, or there is no entry, the merge reads the whole file and rewrites it, even when the file is laid out exactly as this system writes it. This includes files from a station and files changed since they were indexed. For large files this is slow and costly. Such files should be read once and then merged into like an indexed file. Only damaged or unusual files should be rewritten whole.

Today `read` trusts the index only when the file's last record, where the index says the records end, holds the largest time the index gives. Otherwise it opens the whole file through `FileStorage`, collects every record time into `times`, and the merge later rewrites the file. I want `read` to first scan the file in blocks, checking that it has a parameter sector followed by plain record sectors. While scanning, it tracks the largest time and whether the times ascend. If the parameter sector the scan finds matches what `read_parameters_and_texts` loads, I fill `appendable`, `sectors`, `file_params`, `well_records` and `newest` as if the index had vouched for the file. If it does not match, I clear the storage and fall back to the whole read. A record sector that is not plain (a compact record, for instance) aborts the scan.

This means `held` and `place_of` will use the block reader more often, so I am holding a lazily built `RecordTimes` in the class instead of constructing one per call. I also stop recomputing `is_sorted` on `times` in `held` and keep `times_ascend` instead. It is set both after the whole read and after the one pass over an unordered appendable file. The header comment needs updating to say this, and the header now includes the insert header for `RecordTimes`. Tests should check three things. An unindexed file in system layout should be appended in place, not rewritten. A file with a mismatched parameter table should be rewritten whole. A file whose times are out of order should still place late records correctly.